Today nothing bounds how deep the rayon tree can nest. The loader, the tree view, copying, saving and destruction all walk the forest recursively, so a base nested over tens of thousands of levels overflows the stack. We want a fixed maximum nesting depth that every entry point refuses to go beyond, with one common refusal message.

TRayon currently knows only its father and its sons; there is nothing to measure its level or the height of its subtree. I am adding getProfondeur, which counts fathers iteratively with 1 for a root, and getHauteur, which measures levels breadth-first over rayonsFils so that an arbitrarily deep subtree can be measured before copying without using the stack. A recursive height would reintroduce exactly the overflow we are guarding against. On top of these I am adding free predicates. copieRayonAdmise checks that the target's depth plus the source's height stays at or below profondeurMaxRayons, because the copy sits one level below the target. filsRayonAdmis requires a strict less-than. texteProfondeurMaxRayons supplies the shared end of every refusal message.

The other entry points still need to use these. copierRayon throws EProfondeurRayons and leaves the forest unchanged. The loader tracks depth, and the copy dialog greys out destinations that are too deep. Moves and son-adds need the same check, which I still have to verify. Tests should pin the exact boundaries: a source of height max−1 copied under a root is admitted, one level more is refused, and a target inside the source's own chain is handled correctly.